PoolAlloc and PoolBuffer accept sizes near the top of the 32-bit range. A caller computing "len - 1" with len 0 asks for 0xFFFFFFFF bytes. Rounded up to a multiple of four, that size wraps to a tiny value, so the caller gets a small buffer it believes is huge. Such requests should be refused with out-of-memory, and the pool should be left untouched.

The pool rounds each requested size up to a multiple of four before checking it against the space above the top. For a request within two of 0xFFFFFFFF, that rounding overflows 32 bits and wraps to a small number. The small number passes the free-space check, so the allocation probably succeeds and hands back a region far smaller than asked for. The fix is to check, before rounding, that the size cannot exceed what the pool could ever hold. Any request larger than the pool's size can simply be refused as kErrOutOfMemory. Checking only for the exact wrap would leave other enormous values relying on the later comparison. I'd rather have a single early bound that also covers PoolBuffer, which probably shares the same rounding.

The test should use 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFFD, which wrap, plus 0xFFFFFFF1, which does not wrap but is still absurd. Each must give kErrOutOfMemory from PoolAlloc and nullptr from PoolBuffer. The test should also confirm that PoolInfo's current and used values are unchanged afterward, so a refused request leaves no trace.